On PostgreSQL, when a connection's default schema is a mixed-case name, such as one created quoted as "Sales", the index checks and drops miss indexes that are really there. This happens only when no owner prefix is given. Checking whether an index exists answers no, and dropping a registered index names the wrong schema. The driver then either forgets indexes or refuses to drop them. The driver's own schema should be used exactly as the server names it. Owner prefixes written by the user should still be folded as PostgreSQL folds them. Some nearby long expressions also want reflowing to the project's line width.

In `indexExists`, the PostgreSQL branch builds a query against `pg_indexes` and filters on `schemaname`. The value it passes is `schemaOfOwner(schema.empty() ? driverSchema(c) : schema)`, so folding runs on both inputs. `dropRegisteredIndex` does the same when it computes `schema` from `prefix`. It then uses that value to build the quoted `indexPrefix` that qualifies each `DROP INDEX` on PostgreSQL.

The trouble is that `schemaOfOwner` is meant for an owner as the user writes it. The catalog test pins what it does: it trims, folds a bare name to lower case, strips quotes from a quoted one, and maps an empty owner to "public". `driverSchema` probably already returns the schema as the server holds it, which is the form `pg_indexes.schemaname` stores. Folding that value again breaks any schema whose real name has upper-case letters, because "Sales" turns into "sales". A name containing a double quote could also be unquoted wrongly. The lookup then finds nothing. In the drop path, the index gets qualified with a schema that does not exist.

The fix is to fold only what needs folding. When the owner or prefix is empty, I take `driverSchema` as it is. When it is not empty, I pass it through `schemaOfOwner`. One option would be to make `schemaOfOwner` detect names that are already in server form, but it cannot tell a bare `Sales` written by the user from a server-held `Sales`. That difference is carried by which source the name came from, so the decision belongs at the call site. Quoting the driver schema before folding it would also work, but that turns a value into a string and back for no reason. `listIndexesAsNamed` already uses `schemaOf(c, std::nullopt)` unfolded. That suggests the unfolded driver schema is the convention elsewhere too, though I should confirm that `schemaOf` returns the same thing.

For edge cases: in `indexExists`, an owner that is non-empty but only one character long, such as " ", leaves `schema` empty once its last character is removed, so it now takes `driverSchema` unfolded instead of going through `schemaOfOwner`. In `indexExists`, `schema` is `owner` minus its last character, which is the trailing dot. So "Sales." still folds to "sales", and a quoted owner keeps its case. The MySQL branch does not touch `schemaOfOwner`, so it is unaffected. In the drop path, `quotedAsNamed(schema, id)` now receives a mixed-case name unchanged and should quote it so the server sees it exactly as stored. I still want to check that it quotes whenever case matters.

The rest of this pass is reflow only. That covers the `where` clause for the `SR_MGMNTINDEXES` delete, the `exactTableListStatement` string, the `listIndexesAsNamed` SQL, and the one-line `indexPrefix`. None of these changes any value, and the formatter runs over the neighbouring files as well. I should check other callers that might wrap `driverSchema` in `schemaOfOwner` the same way. I would search for the pattern rather than assume these two are the only ones.

A test should create a schema quoted with upper-case letters, set it as the connection's schema, and create an index there. With an empty owner, it should then check that the existence check answers yes. It should also check that dropping the registered index removes it and wipes its row from `SR_MGMNTINDEXES`. The existing `CatalogNames` cases for `schemaOfOwner` stay as they are, because that function does not change. A second case with an explicit bare owner such as "Sales." should still resolve to lower case, so the owner path keeps its folding.